The program's name "Sorvane" is hard-coded in more than one place, including the MPRIS Identity reported on the session bus and the tray icon tip. Every place that shows the program's title should come from one source, so the name cannot drift between them.

Right now CMprisService::RootProperties builds the Identity entry from a literal QStringLiteral("Sorvane"). The message boxes already take their caption from kAppTitle in base/Prompts.h, and the window class still keeps its own kTrayTip with the same text. Three copies of one string means a rename would have to find each of them. I want the Identity to read kAppTitle, converted with QString::fromUtf8 because it is a plain const char*. The view drops kTrayTip, and the tray code probably needs to read kAppTitle instead. I also widen the comment on kAppTitle so it lists its uses.

DesktopEntry stays "sorvane". That is the lowercase name of the .desktop file, not the display title, so it must not follow kAppTitle. A test could check that the Identity property equals kAppTitle and that DesktopEntry is still "sorvane".